The screenshot capture mode still builds its own private app state and system monitor and reaches for the process-wide removal center, while the rest of the app now gets every service and module model from one place at startup. Capture should draw its screens from that same shared set of services that the interactive app uses, so the captured images show the screens exactly as users see them. The review-sheet captures should also get a real removal center instead of none. Running capture should still write one image per captured module plus the two review-sheet images, then exit.

Today `Sequence` makes its own `AppState`, built on `RemovalCenter::shared()`, and its own `SystemMonitor`, both parented to itself. `captures` takes raw pointers to these. Each module lambda calls `setModule` and then builds a `ContentView` from the state, the monitor and `state->removal()`. The two review-sheet lambdas build a `ReviewSheet` from the sample plan with `nullptr` where a removal center would go.

That no longer fits. `ContentView` now takes a single `ScreenContext` and reads state, removal and preferences from it. Preferences such as FDA and junk-to-trash have moved off `AppState`, and the module models come from the app object, which is now the composition root. A capture that builds its own `AppState` would have none of those services, and would also depend on a global removal center that the app no longer uses. I could rebuild a full set of services inside `Sequence`, but that would copy the composition root and could drift from it. The simpler route is to take the app's `const ScreenContext&`. `run` and `capture` get it as their first parameter and pass it to `Sequence`, and `Sequence` passes it to `captures`. `Sequence` then stops owning a state and a monitor, and both members go.

The module lambdas capture the context by reference. They call `context.state.setModule(module)`, which works because the struct holds references even though the struct itself is const, and then `new ContentView(context)`. For the review sheets I bind `context.removal` to a local reference and capture that, so `ReviewSheet` gets a real `RemovalCenter&`. The shared plan pointer and the measure-once behaviour stay as they are, and so does the rule that the third item is unticked only when there are at least four items. `ScreenContext` comes from `app/ModuleDispatch.h`, so I include that.

Lifetimes matter because everything is captured by reference. The context has to outlive the sequence and every lambda in it. It is a member of the app object, which lives for the whole process run and `capture` exits through `done`, so that should hold. I'll state the requirement in the caller's header. Capture now changes the app's real module selection rather than a throwaway one. That is fine in capture mode, since the process exits afterwards. If a main window were open, though, its own `ContentView` would react to each `setModule` and build screens, which is exactly what the existing comment warns about. I should check that the capture path never opens the main window. The comment also needs its "fresh app state and monitor" wording removed.

Callers have to change too. The declarations of `run` and `capture` in the header need the new parameter, and wherever capture mode is started (probably the entry point) has to pass the app's `context()`. Any test that calls `capture` with a short wait must now build or borrow a context. `capturedModules` is unchanged.

A test should pin down a few things. Capturing into a temporary folder writes an `app-<raw>.png` for each captured module plus `review-sheet-all.png` and `review-sheet.png`. `done` is called exactly once. After the run, the context's state sits on the last captured module, which shows the given state was the one driven. The review sheets should also be built against the supplied removal center, not a global one.